The public C header offers no way to manage the user dictionary, get keywords or a text fingerprint, choose the output tag set, or use a per-thread analysis engine object. Integrators need these. Today a change to the user dictionary while other threads analyse text can give inconsistent results or touch a freed dictionary. Assigning one engine instance to another can also release the same slot twice. I want these operations declared and documented, with clear return values. Dictionary changes must be safe while instances analyse concurrently: each analysis should see one consistent dictionary. Instance copying and assignment must be well-defined.

Right now the header ends its C section with the file-processing calls, and it declares no C++ class. The engine state keeps a table of engines for instance objects, and EngineTableLock guards only construction and destruction. CMainSystem::SetUserDict simply swaps a pointer. ParagraphProcess runs with no lock, so it reads the user trie while nothing stops another thread from adding a word or replacing the whole trie. Meanwhile, a user who assigns one instance to another ends up with two objects that both release the same slot when destroyed.

The core need is a coherent rule for the shared user dictionary. The main engine and every engine built while a dictionary exists refer to one trie. I want each analysis to hold a lock in shared mode from start to end, and every mutation (add, delete, import, release) to hold it exclusively. A plain std::shared_mutex is the obvious choice, but it guarantees nothing against writer starvation, and a busy server analysing nonstop could block a dictionary import indefinitely. So I'll add a small PreferWriterLock: once a writer waits, new readers queue behind it. It is not recursive. That means ParagraphProcess takes the lock and delegates to an AnalyseText that doesn't, and the engine comment must warn that the analyses must not be called by a thread already holding the lock.

Import should build and save the new trie privately. The swap happens only under the exclusive lock, through HandOverUserDict, which also holds the table lock so that an engine registering at that moment cannot pick up the old pointer. If the file yields no words or the save fails, the current dictionary stays and the call returns 0. The header has to say this. AddUserWord with no dictionary creates one for the main engine and for instances built from then on; instances built earlier stay without it. I'll document that by saying the dictionary is shared with engines of instances built while it exists, plus NewEngine(CTrie*) for engines created during a change.

For instances, I'll delete the copy constructor, since copying would duplicate slot ownership. I'll keep operator= but define it as sharing the other's slot, with an owner count per slot (engineOwners, kept under EngineTableLock). The engine is destroyed when the last owner goes. That needs the header to warn that two instances sharing a slot must not run on two threads at once. An instance constructed before MORVEXA_Init has slot -1 and analyses nothing. Its FileProcess returns false, but once an engine exists it returns true even if a file fails to open. That is odd, but the header should state it rather than hide it.

Other contracts to spell out: DelUsrWord returns the user word id or -1. SaveTheUsrDic drops a dictionary that never issued an id and returns 0. A tag longer than 7 bytes is refused, while AddUserWord still returns 1 as long as a dictionary exists. KeyWord leaves *count untouched when the last analysis produced no records. FingerPrint returns 0 when there is nothing to fingerprint. SetPOSmap accepts 0..3 and affects only the main engine.

Tests should pin down several things. Analyses running on several instances while another thread imports and adds words should never crash, and each result should reflect a single dictionary state. A failed import or save should leave the previous dictionary in force. Assigning instances and then destroying both should release the slot once. An instance built before init should return null or false. SetPOSmap(4) should return 0. KeyWord with no prior record analysis should leave count unchanged.